The fault-injection test that kills the program at random moments and checks that a rerun converges spaces its kills by wall-clock time, measured from one undisturbed run. On a busy or slow machine the timing drifts, so kills bunch up in a few steps and others are never hit. The kills should reliably land across every step of the run, whatever the machine's load.

Right now KilledAtAnyMomentTheRerunConverges times one clean runProgram(), then for each of the 50 kills starts the program and sleeps full * kill / 50 before sending SIGKILL. That assumes every run goes at the same pace as the reference run. If the reference run is fast and a later one is slow, or the machine is loaded, the sleeps stop matching the program's progress. Kills then pile into early phases, and the phases map that phaseOf fills no longer covers the whole run. I'd rather measure progress by what the program has done. So I record programLog().size() after the undisturbed run. For each kill, I poll the log until it has at least fullLines * kill / 50 lines, then kill. Those are integer divisions, so kill 0 waits for zero lines and kills at once. Polling every 200 microseconds is cheap and keeps the kill close to the target line.

Two edge cases matter. If a run logs fewer lines than the reference, or hangs, the loop must not spin forever, so I bound it with a 30-second deadline and kill anyway. Line counts alone would always kill right at a line boundary. I add a small extra sleep of kill % 5 * 300 microseconds so some kills land partway through a step. The loop counter becomes std::size_t so it multiplies cleanly with the line count. The comment should now say the kills are spread over logged lines.